The list screens, including the query builder, query and flights screens, each build their own title, command bar, margins, form-factor and touch sizing by hand. Small differences creep in between them. These screens should share one common frame so that they look and behave the same, and so that every new screen gets that frame without copying the code again.

Right now CQueryBuilderDlg derives from QDialog. In its constructor it sets the window title "QUERY BUILDER" and the object name "queryBuilderDialog" itself. It creates its own CCommandBar and keeps it in m_commandBar behind a commandBar() accessor. It wraps its fields layout, with 4,4,4,2 margins, in a zero-margin outer layout, and then calls applyFormFactor and applyTouchSizes. CQueryDlg and CFlightsDlg repeat the same setup. I want to move that shared setup into a CListScreen base. The base takes the title and the object name, gives out the bar through addCommandBar(), and takes the body through setContent(). The builder then only fills in its fields. Its four commands (ADD, REMOVE, UPDATE, DEFAULT) keep the zero spacing and the buttons sized to their text, because those four have to fit on the 240-pixel bar.

The commandBar() accessor now comes from the base, so tests that reach it should still compile. The headers drop the QDialog include and the CCommandBar forward declaration. The FormFactor and TouchSize includes also go from the source files. A test should check that the object name is unchanged, that the four commands are still on the bar and connected, and that the margins match what the screen had before.